Raising a scan counter is too expensive when it happens millions of times per run: each raise probably still rebuilds the box's decimal text, and the caller must carry a separate cache object. Counters should rise cheaply, and the shown text must always match the count.

Today the analysis side's raiseCounter takes the box plus a CounterCache holding a revision, value and valid flag, so it can skip reading the text back while nobody else touched it. It probably still formats and writes the sum through setText on every raise, and every caller must own and pass that cache. I would rather the TextBox itself remember the exact number and format it only when Text() is read. So m_text and a "text behind" flag become mutable, and setCount stores the count and fires changed(). raiseCounter moves beside TextBox: it adds 1 to count() when one is held, and otherwise asks analysis::raisedCount to parse the text.

The stored count may stand for the text only when isExactCount holds, meaning a whole number below 10^15. Any other value goes through setText with formatCounterValue, so the text stays the base. setText must compare against Text(), which first brings the lazy text up to date, and must always clear m_count. The analysis header drops CounterCache, its raiseCounter and its include of the controls header. Tests should pin down these cases. Repeated raises from a parsed text should work. So should a raise after setText. Text that does not read as a number must stay unchanged. The step across 10^15 must switch to exponent form and drop count().